Applying a batch of status results is slow when the list is long, and a result list can hold thousands of items. For every item, the cache lock is taken once to read the cached badge and again to store the new one, so other threads wait on that lock over and over. A whole result list should be applied to the status cache in a single hold of the lock. The behaviour must stay the same: stale entries are still dropped when read, the size limit and folder exemptions still apply, and only new or changed badges reach the file manager, in list order.

Right now getCachedStatus and setCachedStatus each wrap their whole body in statusCacheLock. The read finds the entry, returns its badge if isFresh holds under cacheConfig.ttlSeconds and aggressiveTtl, and otherwise erases it through eraseCacheEntry. The write works out whether the path is evictable from cacheShownFolders. If the path is evictable and the eviction order is at or over cacheConfig.maxEntries, it drops the oldest evictable entry. Then it erases any existing entry for the path, builds a fresh CachedStatus stamped with platform.now(), adds it to cacheEvictionOrder when evictable, and emplaces it. A caller looping over results pays two lock round trips per path.

I can't call the public functions from inside a sync block on the same lock, so I'm moving both bodies into private helpers. They assume the lock is already held and take the time as a parameter. The public functions become thin wrappers that lock and pass platform.now(). A batch caller can then lock once, read the clock once, and call the helpers in a loop. While I'm here, I'm changing the store to use try_emplace on the map. A repeat store then overwrites the existing entry in place and only moves its key in the eviction order, instead of removing the map node and inserting it again.

The edge cases are in the store. A full cache still evicts first, even when the path is already present. If the oldest entry is that same path, try_emplace simply adds it back as new. When the entry already exists and is evictable, I remove its old (timestamp, path) key before inserting the new one. The old code removed the whole entry through eraseCacheEntry, whatever its eviction state. I still need to check how setCacheFolderShown keeps cacheEvictionOrder in step when a folder becomes shown, so that skipping the erase for a path that is not evictable leaves no stale key behind. With one `now` for a batch, several entries can share a timestamp, so the eviction order has to break ties by path.

The header needs the two helper declarations. updateAllIconsFromResults should collect changed badges under the lock and then call the controller outside it. Tests should cover: an overwrite keeps the eviction order the same size as the evictable entries; a stale entry is erased by the lookup; an empty badge is reported but never stored; a path repeated within one list is reported only when its badge differs; and setBadgeIdentifier calls come in list order.